Message boxes across the forms are requested by bare frame numbers such as 28, 35 or 32. Nobody can tell which message a call shows without looking up the table. Each call should name the message it means, so reading and changing the forms stays safe and clear.

In frmPanel::Guardar, three calls to frmMsgBox::MostrarFrame pass bare integers. One runs when an exception is caught and logged through plataforma::RegistrarError. One runs when the result is Panel::Resultado::ClavesDistintas. One runs after the form closes successfully. The same numbers repeat across frmBlock, frmSueldos, frmHorarEmp, frmLists, frmPresent, the FuncSql helpers and frmTicket. For example, 28 is the generic "contact support" error everywhere, and 8 is "complete the items". A typo in a literal would silently show the wrong message. I could add a comment next to each call, but comments drift. Shared named constants, declared once, keep every form on the same value.

This is a rename only, so behaviour must stay identical. Each constant has to equal the literal it replaces, and the Botones argument and kQuien stay as they are. Registrar calls keyed by the same frame number have to use the same constant, or registered answers would stop matching. A test should check that every constant maps to its old number.